When batch PDF conversion runs in parallel, it starts one page-drawing thread per core no matter how much memory is free. At high DPI on a machine with many cores and little free memory, the run can exhaust memory. The number of parallel page drawings should also respect the memory available.

Right now `TFormPDF::renderFiles` sets `engine.renderThreads` to `QThread::idealThreadCount()` whenever `m_host.parallelBatch()` is on. Each thread holds a full-page raster, so memory grows with core count and with dpi squared. I plan to put the policy in a small pure function beside `pageImageSize` and let the form pass it the core count, `availableMemoryBytes()` and `engine.dpi`. Keeping it pure means I can test it without real hardware, and it is better than hard-coding a thread cap in the UI. The availableMemoryBytes helper probably already exists somewhere, but I still need to check that. I also need to add the parallelpages include.

Each thread gets budgeted for two 32-bit A4 images: Poppler's output and the one written out. Together they may use only half of the available memory. The result is clamped between 1 and max(1, cores). A negative memory value means the amount is unknown, so I just return the core count. I also guard dpi with max(1, …) and perThread against zero. Tests should cover these cases: unknown memory, zero cores, a memory-limited 300 dpi case with about 300 MiB, small pictures at 72 dpi that use every core, the floor of one thread, and the ceiling at the core count.